Several servers cannot share one data folder today. When one starts, it deletes every temporary on the folder, including those of servers still running. A document deleted or restored through one server stays wrong in the others' view. Servers on a shared folder need to coexist safely and stay consistent.

Right now Store::Open takes only the data folder. It assumes it is the sole server on it. It removes all cache temporaries and empties <data>/tmp/, and it reads the index and trash once. A second server starting on the same folder would wipe the uploads and half-written items of a live one. Its in-memory index would also go stale whenever the other server deletes, trashes or restores a document. So Open needs an instance name. With it the cache temporaries carry a per-instance number, and the sweep spares those of any other instance whose lock in <data>/instances/ is held. The list of live instances has to be taken after the temporaries are listed, so a server that starts meanwhile is not swept. Each server also gets its own <data>/tmp/<instance>/ folder, and TempDir points there.

For staleness I'm not rescanning the whole folder. I'm adding Reload(key, trashed, known), which reads one document anew and reports kListed, kTrashed or kGone. The announcing server passes the trash file name it chose, so the receiver can find it. TrashedPath gives that name, and the delete path uses it in its announcement. Delete also reloads an unknown key first, because the news about a freshly stored document may not have arrived yet. Tests should pin three things: a live instance's temporaries survive another server's start, a dead instance's temporaries are removed, and Reload gives each of the three states correctly.